The reduced blur can only blur a whole picture in place. Callers that need just part of the result, such as a visible tile or a dirty rectangle, have to blur everything and then copy the part out. They should be able to ask for the blurred picture's pixels over a chosen rectangle, written into their own buffer. The result must match exactly what that rectangle holds when the whole picture is blurred.

Right now `blurReduced(pixels, width, height, bytesPerRow, sigma)` blurs in place. It returns early when sigma is non-finite or below 0.5. Otherwise it picks a reduction factor, and when that factor is 1 or the box side is 0 it falls back to the full-size `blur`. `enlarge` takes a single `pad` for both axes, so it assumes the output starts at the reduced picture's padded origin. To produce only a rectangle, I add an overload that reads a const source and writes a `left`/`top`/`outWidth`/`outHeight` region into `out` with its own stride. The in-place entry point just forwards to it with the full rectangle. `enlarge` needs separate `padLeft` and `padTop` so the output's origin can sit anywhere inside the reduced picture.

I keep the blur computed over the whole source rather than blurring only the cropped region, because the edges have to see the same neighbours. The no-blur path still has to copy the region out. The factor-1 path blurs a packed copy and then copies the region. `blur` should also stop overwriting row padding past `width * 4`. A rectangle outside the picture, or one of zero size, leaves `out` untouched. The test compares the output byte for byte with the same region of an in-place blur, at several sigmas. It covers the full picture, an interior rectangle, a one-row strip at the bottom-right and a one-column strip on the left edge, so a region off by one pixel cannot pass.